The program now opens its main window and keeps running until that window closes. The test helper that launches it waits for the process to end by itself, so those tests stall. They should launch the app without a database connection or a single-instance conflict, end it the way a desktop session would, and still get a normal exit code and the output.

The helper starts Merovane with the offscreen platform and the trace environment, then waits up to 60 seconds for it to finish. main now shows TMainForm and enters exec(), and it quits only when the form emits Closed. A headless run never closes that form, so the wait runs out. The single-instance guard causes a second problem. If another instance holds it, AppIniFileWriteBack turns false and the window is skipped, so parallel test runs would behave differently from each other. I pass -noconnect and -multi so each run is isolated and needs no database.

To end the app I send SIGTERM. main installs TTerminationSignal first, and its Requested signal closes the form, which gives a normal exit. QProcess::kill would end the process hard, the helper would probably report -1, and the exit code would be lost. I only signal after a 3-second wait fails, so runs that finish by themselves are not touched. A signal that arrives during start-up should still be caught, because main checks WasRequested before exec(). There is a small window where the process exits just before kill is called. A test should check that a terminated run reports NormalExit with the expected code and that the trace output still arrives.